When a saved command is bad, saving the setup fails with the reader's generic problem text, so users never learn which command is at fault. Examples are an empty name, a name with control characters, a name that is too long, or send data longer than the send box takes. The command list also accepts such edits without complaint. The save-failure reason should name the command by its number and say plainly what is wrong. The command list should refuse a bad edit with a warning saying why.

Today SetupSaveProblem only round-trips the setup through WriteSetupText and ReadSetupText and returns whatever the reader reports. That is accurate but written for file problems, not for a person editing a command list. The command window has nothing to ask before it keeps an edited cell. I want one place that judges a single SavedCommand: an empty name, a name over kSetupMaxNameChars as counted by BoxCharCount, a name with a control character, or text over kSetupMaxTextChars. Each verdict needs two wordings. One is a fragment like "名称为空" that SetupSaveProblem prefixes with "命令 N 的" (1-based), for "无法保存配置文件: ". The other is a full sentence like "命令名称不能为空" that the command list shows. A helper in an anonymous namespace returns both as a pair, so the rules and limits cannot drift between the two uses.

SetupSaveProblem checks the commands first and stops at the first bad one. After that it still falls back to the round-trip check, so out-of-range values and an oversized whole text are still caught. SavedCommandRefusal wraps the second wording in a Message with title "提示" and a Warning icon, and returns an empty Message when the command is fine. The header then needs Messages.h. The command window must call this on itemChanged and restore the kept cell text when an edit is refused. Tests should pin down each rule's text, the index numbering, the order of checks (empty before too long), exact-limit names passing, and the round-trip fallback still reporting.